Several test files each carry their own copy of the same routine that right-clicks a widget and collects the texts of the popup menu it opens. The copies should become one shared helper, so a fix or a change in how menus are probed lands in every test at once.

The schematics context-menu test defines a local lambda, menuOn. It sends a QContextMenuEvent at point (2, 2) to the widget and takes QApplication::activePopupWidget() as a QMenu. It returns an empty list when no menu opens, and otherwise gathers every action's text and closes the menu. Another fixture has a contextMenu member with exactly the same body. I want this logic once, in the shared header that both test files already include alongside the FormTest fixture. It goes there as an inline free function, contextMenuTexts, in namespace lab3, and that header needs QContextMenuEvent and QMenu included.

Here menuOn can simply bind to that function, so the assertions and their expected lists stay as they are. The other fixture's contextMenu becomes a thin static forwarder, so its call sites need no edits. I'm keeping the empty-list-when-no-popup behaviour, because tests probably rely on it to check widgets that have no menu. No new test is needed. The existing expectations, such as the Pause, Step, Slow motion, separator and Timing diagram list on Label1, should pass unchanged.